The controller simulator cannot act out a controller that answers a set command "OK" yet keeps its old value, like a flash cell that does not take a write. That case is what a download verify exists to catch. Today the verify test can only fake it with garbage replies, which are a different failure. I want a fault that produces "OK" with the old value kept, so the verify path and the garbage path can each be tested on their own.

The fault injector knows a few kinds today: no reply, slow, bare CR, garbage and disconnect. All of them reshape the reply bytes in shape(). None of them stops the command from being carried out. To fake "answered OK, kept nothing", the command has to skip the model and get back a plain "OK". That choice belongs before the model runs, so shaping is the wrong place for it. I'm adding a Forget kind, parsed from "forget" with the usual optional @prefix. I'm also adding a forgets(command) query that the model's execute() asks before it calls run(). It applies only to set commands, which I take to be those containing '=', and it honours onlyCommand. In shape(), Forget falls through with None and Disconnect, so the reply goes out untouched, and the RT id prefix still applies.

The verify test changes to use a seeded slot, --state SA3=CV99 with forget@SA3=. It should then pin the exact message "slot 3 holds \"CV99\", not \"AM\" as written." Garbage gets its own check: the command-line download now requires "OK", and garbage must exit with code 4, name slot 3 and report slots 0 to 2 written. The help text for --fault also needs the new kind.